Hotkey modifiers (Alt, Ctrl, Shift, Win) are spelled out separately in several places. The settings window converts them with its own four-argument helper and matching struct. The new-hotkey wizard uses a different helper whose arguments come in a different order (Win first). The text that names a hotkey lists them in its own order. This makes it easy to mix them up. There should be a single agreed order and mapping of modifiers to bits and to their text, which every window reads and sets, so the windows cannot disagree.

Today THotkeySetting::ShiftState passes four named booleans to ShiftStateOf(alt, ctrl, shift, win). SetShiftState calls ModifierBoxesOf to get a struct with four named fields, then makes eight separate calls: four to tick the edit panel's boxes and four to show the view panel's marks. The add-hotkey wizard goes through WizardShiftState(win, alt, ctrl, shift). That is the same idea with a different argument order, which is exactly the kind of slip I want to make impossible. The "ALT + " style prefixes in the hotkey text are probably a third copy of the list.

My plan is to put one constexpr table next to the modifier bits in the hotkey header. Each entry holds the bit and the text prefix, in the order the text names them. Alongside it goes a fixed-size array of flags in that same order, plus constexpr conversions both ways. I prefer this to keeping a struct with named fields, because named fields carry no order and can't be looped over. With an indexed array, SetShiftState becomes a loop over parallel arrays of box and mark pointers, sized by the table. The rules-level helpers and ModifierBoxes go away, and HotkeyViewTexts::modifiers switches to the flag array. The wizard's GetShiftState then calls the shared conversion. WizardShiftState may become unused, which needs a look.

Bits outside the four modifiers should be ignored in both directions, as they were before. Each mark's visibility follows its box's Checked state, as now. A test should pin down the round trip for every value from 0 to 15, the Alt/Ctrl/Shift/Win order of the flags, and that stray higher bits are dropped. The view-texts test should compare the whole flag array.